The app's controls are hard to use from the keyboard, and some states are hard to read. When something is disabled, a factory button, mode button, drop-down or check box keeps its normal background and changes only its text colour, so it still looks usable. There is no visible focus ring, so Tab navigation gives no feedback about where focus is. Scroll bars and tooltips use the platform defaults and clash with the dark theme. Failure messages look the same as ordinary status text. I want disabled controls that clearly look disabled, a focus ring that appears on Tab but not on click, dark scroll bars and tooltips in every window, and a distinct colour for failure text.

Today the header has a single flat `button` factory whose style sheet sets `border: none; outline: none`. Its disabled rule changes only the text colour. `theme_style()` returns a Fusion proxy, and its check indicator is filled with INDICATOR whether the box is enabled or not. `check_button` always turns CYAN under the pointer. The library page also has its own `option_box`, which exists only to stop the hover colour. So nothing draws a focus ring, disabled controls keep their live background, and every caller has to install the style itself.

For disabled controls I'll add dimmed colours to the header: DISABLED_BG, DISABLED_SELECTED_BG for a chosen mode button, and DISABLED_INDICATOR. I'll also add WARNING for failure text. The focus ring should be reusable by buttons, mode buttons and the combo box, so I'll expose a `focus_ring(selector, colour)` helper that returns style sheet rules. That is better than repeating border rules in every widget's sheet. The ring can't change the layout when focus arrives, so the control keeps a transparent 2 px border while unfocused. Paddings therefore shrink by 2 px, clamped at zero in the factory. A CYAN ring would disappear on the CYAN stretch button, so in that case the ring uses the button's own foreground. Buttons and check boxes take focus from the Tab key only, so a mouse click never leaves a ring behind.

`theme_style()` becomes `install_theme()`. It sets the proxy style and also an application-wide style sheet for scroll bars and tooltips. Repeated calls must be harmless. Callers of `theme_style` probably live in the application's startup code and still need updating. `check_button` gets a `hover_colour` flag so the library page can drop `option_box`.

Tests should check that `focus_ring` output contains the transparent border and the coloured focus rule. They should check that factory paddings are reduced by two and clamp at zero, and that a CYAN background picks the foreground as the ring colour. They should also check that the created buttons use Qt::TabFocus, and that calling `install_theme` twice leaves a single working style.